When the drive scan lists a found NTFS file record, it fills in the file's data size by reading the stream the same way recovery does. For a record whose $DATA sits in the record itself, that means copying the attribute's name and its value or mapping pairs, and decoding and checking the runs. All of this is done only to read two sizes that are already in the attribute header. Listing many found records should cost no more than it needs to. The sizes and faults shown in the listing must stay the same as before.

Today `ExtractAttribute` finds the first matching attribute and copies everything: the resident or non-resident part, then the name, and then either the resident value (clamped to the attribute's end) or the mapping pairs. `FindNtfsStream` takes a bool `checkBitmap` and, for a non-resident stream, always runs `CheckRuns`. `TakeFoundRecord` calls `FindFileData(..., false)` only to fill `DataSize` and `AllocatedSize`. `PlaceNtfsTables` and `ResolveListedRecords` make the same call but need the runs. So the bool cannot tell "just sizes" apart from "runs without the bitmap check". I will replace it with a `TStreamUse` of Size, Runs and Recovery. The bitmap check applies only under Recovery, and `CheckRuns` is skipped under Size.

In this file I am adding a `withValue` flag to `ExtractAttribute`, defaulting to true, so that existing callers are unchanged. When it is false, the resident branch skips the name copy and returns before copying the value. Because that return comes after `at` is set to `off + valueOffset`, the earlier checks, such as the one that sets `ValueMisplaced`, still run. The non-resident branch returns right after storing `NonResident`, with no name and no mapping pairs. A thin `ExtractRecordAttributeHeader` wraps this with the type predicate, alongside `ExtractRecordAttribute`. I prefer this to a separate header parser, because the record-length clamp, the attribute walk and the bounds checks stay in one place.

There is one edge case. A record with an $ATTRIBUTE_LIST may keep its $DATA in an extension record, so the header-only shortcut must apply only when the record has no attribute list. Otherwise we fall through to the full path. With no list and no $DATA, the result is `kStreamNoData`, the same as before. The resident size comes from `ValueLength`, and `kStreamValueMisplaced` is still raised. The non-resident sizes are masked with `kLow48` as before.

Tests should check that the header-only extraction returns the same resident and non-resident parts as the full one, with an empty `Data` and name. They should check that `ValueMisplaced` still gets set. They should also check that Size-mode sizes and faults match the old results, both for resident and non-resident records and for records that do have an attribute list.